The at-time view fits only one page. When there are more visible satellites than the printed page or view can hold, rows run off the bottom and are lost. It should page them like the schedule view does, so every satellite gets printed and the user can turn through the pages.

At the moment the dispatch wrapper DrawAtTimeView drops its page-slot argument and calls DrawAtTime with only doc, canvas and rect. The schedule wrapper next to it already passes pageSlot on to DrawScheduleView. So the at-time drawing has no way to know which page it is on, and it draws every row starting at the table's top. I am threading the slot through the same way the schedule does, not inventing a separate page index. The slot is a satellite's catalogue index, and the page drawn is the one holding that satellite's row. That stays stable when the page size changes.

DrawAtTime needs the extra parameter. The page-turn, page-count and page-draw dispatch also need at-time branches. Existing callers such as the view tests pass -1, which means the first page. Tests should pin down a few things. Each visible satellite appears on exactly one page. Every row stays inside the page. A system heading repeats at the top of a page that continues that system. Turning stops at the first and last pages.